The database connection configuration tool only starts as a GUI, so it cannot be used from scripts or on machines without a display. When command-line options are given, it should run headless and set up the connection without creating any window, then exit with a status code.

Right now main always builds a QApplication, then calls CreateXeltaMsg and CreateXeltaStrings before the GUI flow. A QApplication needs a windowing system, so on a server without a display the program can't start at all, even though a scripted run needs no widgets. I want to check for options first and, only when there are some, build a QCoreApplication instead. I'll run the command-line logic on the arguments minus the program name and return its result as the exit code. Putting this branch in main, ahead of QApplication, is the only place that works. Deciding later would already have needed a display.

In the headless branch I skip CreateXeltaMsg, since that probably drives message boxes. I keep the strings, freeing them afterwards, and set the application title so any output shows the same name as the GUI. I still need to check that nothing reached through the command-line path calls into the message layer. The option check has to look at the raw argv, because there is no Qt app yet to parse it. Tests should confirm that running with no arguments still opens the GUI, and that running with options never touches widgets and passes the exit code through.